When brixa_release_connect runs while another thread of the same client is holding the client's device list for longer than a release is willing to wait, the release is dropped. The call returns -1 as usual, and the caller then forgets the handle. But the tunnel port stays mapped and the check thread keeps following the connector, so the port leaks until the whole client is released. A release must never be lost. Once the list becomes free, the port must close, nothing may keep following it, and the handle must report no mapped port.

Today, brixa_release_connect probably waits only a bounded time for the client's device_list_lock. If it cannot get the lock in that time, it gives up and returns -1. The existing test ReleasedConnectionIsGoneAndReleaseAlwaysSaysMinusOne shows that -1 is the normal answer, so the caller cannot tell a finished release from an abandoned one. After that call nobody owns the connector. The port stays open and the socket map keeps the connector in its follow list. That is the bug I want to close.

I do not want to make the release block until it gets the list. The bounded wait is probably there so that a release cannot deadlock against status callbacks; ReleasesRaceStatusChangesWithoutDeadlock exercises exactly that. So the release should be recorded rather than dropped. When the list is busy, the connector is handed over to be finished later, most likely by the check thread that already walks the socket map. The caller still gets -1. That keeps the existing contract, and the new test asserts it.

Handing work to the check thread means the socket map has to be reachable without racing teardown. Right now socket_map() hands out a pointer that uninit frees and nulls; the uninit test checks that it becomes nullptr. Reading a pointer another thread may free is fragile. I would rather have socket_map() return a lasting SocketMap that carries its own lock, its connectors, and an open flag that uninit clears. The tests then read connectors.size() and open under a ReadLock, through two small helpers, followed_connectors and socket_map_open. The assertions that used socket_map()->size() and the nullptr check move to these helpers. The uninit test now expects the map to be closed rather than gone. The test log lines "- joining t2u check thread" and "- freeing socket map" are still expected.

The fixture's with_device_list helper also has to change. Its two users, login_handle_of and set_login_handle, switch to with_client and take a DeviceListLock on client->device_list_lock themselves. That keeps the locking explicit in the test and independent of however the library decides to wait for the list. I still need to check every other caller of with_device_list in the project before I change or drop it.

Edge cases to keep in mind. A deferred release must still make mapped(c) return -1 afterwards, and a second release of the same handle must still say -1. If uninit or brixa_release of the client happens while a release is still pending, the connector must be closed once, not twice. It also must not be left in the map after the map is closed. A pending release whose device list frees up while a status change is racing must not deadlock either.

The new test, AReleaseThatFindsTheDeviceListBusyIsNotLostAndThePortCloses, pins this down. It maps a port, then starts a holder thread that calls device_list_lock.enter() and keeps the lock until told to let go. The test waits up to 5000 ms for the holder to have the lock, then releases the connection and expects -1. After that it lets go and joins the holder. It then requires that t2u_port_status for the port reaches T2U_PORT_UNKNOWN within 10000 ms, with a message naming the port if it does not. It also checks that connect_local to the port fails, that followed_connectors() drops to 0 within 10000 ms, and that mapped(c) is -1.